On the "Kiadási bizonylat törlése" form, the date box has the closed month as its lower bound. If a user types a day inside an already closed month, Qt quietly swaps in a different allowed day, and the deletion can then go ahead on a date the user never chose. The typed day should stay in the box. Pressing the delete button should refuse it with the usual closed-month message before the confirmation question appears, and the form should stay open with nothing deleted.

Right now TfrmKibizTorles builds dtpKezdet as a plain QDateEdit using widgets::DateBox. It calls setMinimumDate(LezartHoDat.addDays(1)) whenever a closing date is set, then sets today's date. Because the minimum is enforced inside the widget, a typed closed day is corrected without any notice. btnRogzitClick never checks the date and goes straight to the "minden tételével törlődni fog" question. I'll switch the field to widgets::EntryDateBox, limit it with LimitLedgerDate from DocumentForm, and seed it with setDateWithin(currentDate). In btnRogzitClick I'll return early when checkLimits() fails, so a refused day leaves the dialog open for another try. That handles the closed-month case the way the other document forms probably already do, and each form doesn't need its own message. The header's member type and forward declaration have to change along with it.

The test should begin from an open day, 5 February. It then types month "01" so the date becomes a closed January day, with LezartHoDat set to 31 January. It should confirm the box keeps exactly the typed day both before and after the click. Only one message may appear, and it must be the closed-month text, so the question is never shown even though an answer of 6 is queued. The dialog must not be accepted, and both document rows must still be there.